Exporting to an .xlsx workbook first writes the whole export as text, then converts it afterwards. Large exports should instead stream straight into the .xlsx with flat memory. An export with too many rows for one sheet should say so, leave any existing workbook untouched, and say where the complete export is.

Today, when a workbook path is given without an output path, openOutput writes every line into a text copy in a temporary folder. Then convertWorkbook turns that copy, or the output file, into the workbook after the walk ends. For .xlsx that is a second pass over what is probably a large file. I'll give CliRun an XlsxSheetWriter member in place of the copy, plus openXlsx and finishXlsx. openXlsx opens the writer for isXlsxName paths. writeLine feeds it. convertWorkbook hands off to finishXlsx when the writer exists. Other workbook kinds keep the copy-and-convert path.

The writer's temporary file sits beside the target, possibly inside the walked tree, so it must be remembered as our own output and not read back as a found file. The sheet name has to match what the window uses for the same workbook name. When finish fails because there are too many lines, the message gives the line count and the sheet's row limit. It also points to standard output or the output file as holding the complete export, and the run returns the not-written exit code. Tests should use a small sheetRows and check that the target is unchanged after an overflow or an early stop.